The tools keep their own copies of the header and channel text fields: each field's label, member, library setter and character limit are written out again in several commands. These copies have already drifted apart. One channel table has a linearisation table entry and another lacks it, and the ordering differs. The modify command also reaches into the raw format limits by constant name. Every command should take field names and limits from one shared description, so a field or limit is defined in exactly one place.

Right now, modify checks `--comment` and `--name` against `kdrvx::format::kCommentLimit` and `kdrvx::format::kNameMeasurementLimit`. It uses the same two constants to build the help text ("at most N characters"). The create and copy commands each keep their own `HeaderText` and `ChannelText` arrays, holding the same limits and setters again. I am moving those into a shared fields description that `headerFields()` and `channelFields()` expose. Modify should read its limits from there too, not name format constants. So I add a small lookup, `fieldLimit(&RecordingInfo::comment)`, keyed by the `RecordingInfo` member pointer, and the `format/limits.h` include goes away here. Keying by member pointer fits because the header table is already indexed that way. A new constant per field would just bring the duplication back.

The numbers must not change. `fieldLimit` has to return exactly the value the old constants gave. The comment is still measured after `toCrLf`, so line-ending growth still counts toward the limit. The help strings and the `usageError` for "nothing to change" stay as they are. The lookup needs a clear failure if it is asked about a member that has no entry. Modify only asks about comment and nameMeasurement, which are both in the header table.

A test should check that a comment exactly at the limit is accepted, one character over is rejected with the `--comment` label, and the same for `--name`. It should also check that the help text shows the same numbers as before.